The window that reports lost Wi-Fi to the phone is tested in two separate places. The placement test swaps the real English message for an invented one-line string. That means it never checks where the window lands with the text users actually see, which wraps to two lines. Painting against the reference picture and checking that the text drags the window while the buttons do not happen only once, at the default desktop and scale. I want a single test that uses the real text and checks placement, the picture and dragging together, with drag behaviour covered on every taskbar edge and at 150 %.

Right now the placement test, PlacedBesideTheTaskbarForItsTextHeightAndScale, overrides IDS_HF_TIP_CATON with a fixed one-line string, kOneLineText, so the text is 20 pixels at scale 100. It then checks GetTextHeight, the window rectangle for each taskbar edge, a failed work-area query and 150 %, along with the heights of wifi_text and wifi_tip. A second test, PictureAndTheTextAreaDragsTheWindowButTheButtonsDoNot, opens with the real English text. It expects a text height of 40, compares the painted surface with wlan_disconnect.png, and sends WM_NCHITTEST to the centres of wifi_text and the two buttons. That happens only once, at the default desktop and scale.

The problem is that the placement numbers describe an artificial text. The layout grows with the text height, so a two-line message moves the window's top edge. Nothing currently checks that arithmetic with the text people actually get. The drag check has a different gap: it only runs in one place, so a taskbar on another edge or a different scale could break the hit-testing offsets without any test noticing. The two tests also each open the window and drive the paint manager separately.

My plan is to remove the culture-string override and kOneLineText and let the English text drive every case. The expected rectangles then follow from the layout. At scale 100 the window height is 82 design pixels plus the text height. With a 40-pixel text it becomes 122 instead of 102, so each top edge moves up by 20: 922 becomes 902 and 962 becomes 942, while left, right and bottom stay the same. At 150 % the fixed parts become 123 device pixels and the text measures 59 rather than 30. The top therefore moves from 843 to 814, and the bottom stays at 996. I'll update the case comment so it says the text is 59 high at that scale instead of talking about lines.

I'll fold the second test into the loop instead of keeping it and adding more cases to it. The golden comparison runs only for the first case, picked with &c == cases, because that is the default desktop and scale that the reference picture was made for. Comparing the other placements would need extra pictures that add nothing, since the picture depends on scale and not on position. The hit tests run in every case. The lambda works out the screen point from Rect() and the control's GetPos, so each placement also tests that the window offset and the control positions agree. I'll rename the test and put the summary in a comment above it, so the name says that placement and dragging are both covered.

Some edge cases need care. In the "work area unknown" case the window is placed as if for a left taskbar of width 0, so the point sent to WM_NCHITTEST still has to fall inside the window. It does, because the lambda derives the point from the window's actual rectangle. At 150 % the control positions are in device pixels and the window rectangle is too, so adding them together stays consistent. The golden check sits after Paint and RunUntilIdle, which the loop already calls before reading the control heights.

The test should pin down four things: GetTextHeight gives 40 at scale 100 and 59 at 150 %, the full window rectangle for each case, the reference picture in the default case, and HTCAPTION for wifi_text together with HTCLIENT for restart_disconnect_btn and cancel_disconnect_btn in every case. The click and close test after this one stays as it is.